Every display update in the emulator's updateDisplay does more pixel work than it needs to. The frame is rebuilt on each redraw, and it costs extra blending and copying per frame even though the visible result never depends on it. Make the display update cheaper without changing what appears on screen: the status icons, the content below the strip, and when changes show up.

Right now updateDisplay builds a transparent ARGB32 premultiplied canvas. It draws the battery icon, and the connection icon when there is a connection, into the status strip when showStatus is set, then draws contentImage at statusStripHeight with the default SourceOver mode, and hands a copy of the result to the display through QPixmap::fromImage. Two costs add nothing to the output. First, blending content over fully transparent pixels just reproduces the content's own pixels. Second, fromImage on an lvalue copies the whole composed buffer even though composed is never used again.

So I draw the content first with CompositionMode_Source, which copies the pixels outright, and then restore SourceOver for the icons, which must still blend. The order is safe only because the content starts at statusStripHeight and the icons sit in rows 0 to 23, so the two never overlap. I want the comment to say that. I also move composed into fromImage so the pixmap can take over its buffer. A null contentImage skips the Source draw entirely and leaves only the icons. A test should compare the composed pixels before and after for content with partial alpha, with and without showStatus and a connection.